The scripted scanner peer races the test that drives it. A step scripted just before the client sends a frame, such as an Answer, can miss that frame, because the peer handles the frame on its own first. The split writes also come too close together to be seen apart reliably. Scripted steps should always apply to the frame that follows them, and split writes should be reliably separate.

Today ServeData asks TakeDataStep for a scripted step first, and only then waits up to kSliceMs in Readable. If the test scripts a step while the loop is inside that wait, and then sends a frame, Readable returns true. The loop goes on to read the frame through the unscripted path, and the step is left for later. The fix is to reverse the order: wait in Readable first and keep the result, then look at the script. A step scripted before the frame was sent is then seen before the frame is read. If no step is waiting, the saved result decides as before whether to count idle time or read. The cost is that a step such as Send may wait up to one slice before it runs, which is fine. I also raise kSplitPauseMs to 200, so the two halves of a Split answer or a SplitHeader frame arrive as separate reads on a loaded machine. The header comments that give the pause must say 200 ms too.

The tests should pin this down. An Answer case scripts "pong", sends "ping", and must read back the pong frame. The Echo case then stands without a payload. Received on the bulk-in pipe should record both pings, and there should be no violations.